Walking a large query result from the first row to the last holds every row in memory, even when nothing ever goes back. The export pass reads thousands of rows with XML documents, and copying a query into a client dataset keeps a second full copy of all rows. Releasing blob bytes already helps, but the rows themselves still pile up. Callers need an opt-in way for a query to hold only its current row, so a single forward walk costs the same memory for ten rows or a million. Getters, NULL handling, Eof, IsEmpty and RecordCount must behave exactly as they do now.

Today `TSQLQuery::FetchRow` loops while the requested row is at or past `rows_.size()`. Each pass fetches with `isc_dsql_fetch`, or takes the single execute2 row that is already in the buffers, builds a fresh `std::vector<TFieldData>` from the XSQLDA and pushes it onto `rows_`. `TDataSet::CurrentData` indexes `rows_[current_]` directly. So the absolute row number and the storage index are the same thing, and the only way to reach row N is to keep rows 0 through N. `LeaveRow` frees loaded blob bytes of a passed row, but the row vectors and their text bytes stay.

I don't want to clear `rows_` and renumber `current_`, because `current_`, Eof and the rest of the base class count absolute rows. Instead I keep numbering absolute and add `first_row_`, the row number of `rows_[0]`. `CurrentData` and `LeaveRow` subtract it, and `CurrentData` refuses a current row below `first_row_` or at or beyond `first_row_ + rows_.size()`. That bound also covers the old empty check. `ResetRows` puts `first_row_` back to 0. In forward-only mode, each fetch after the first advances `first_row_` by `rows_.size()` and resizes `rows_` to 1, so the row just passed hands its vector to the new one. The first row of a walk is still appended normally. With the mode off, the code appends as before, so rows already read stay available for First.

Reusing storage changes what row decoding can assume. The old code wrote into default-constructed `TFieldData`, so it only set what each type needed and assigned text bytes only for non-NULL values. I move decoding into a `ReadRow` helper that resets every field on each read: null, integer, number, blob_id and blob_loaded. Text bytes are cleared when the value is NULL, and a blob column swaps its bytes away so a passed document is not kept. The blob_id is copied only when the value is non-NULL. Without this, a row of NULLs following a row of values would leak the previous values into the getters. The same applies to a NULL blob following a loaded one.

The edge cases are these. When the fetch returns 100, the cursor closes and `FetchRow` returns false without touching `rows_`, so the last row stays readable at Eof. A request for a row below `first_row_` throws `EDatabaseError` with "Operação não permitida em um dataset unidirecional". That is the promised refusal of First once the walk has left row 0; First on row 0 still works. `RecordCount` runs its own COUNT query, so it should be unaffected. I should check that `IsEmpty` and Eof logic in the base class don't rely on `rows_.size()` as a row count.

Other pieces have to move with this. The header gets `first_row_`, the `forward_only_` flag with `SetForwardOnly`/`ForwardOnly`, and the `ReadRow` declaration. `TClientDataSet::Open` copies every row once, so it can switch its provider to forward-only while copying. It restores the caller's setting afterwards through a small guard object, so the setting comes back even if the copy throws.

A test should fill a table with every column type, including NULL-only rows placed between full rows, 70000-byte blobs and accented text. It should then compare the getter readings of a keeping walk against a forward-only walk, row by row. A subclass exposing `rows_` should confirm that only one row and roughly one row's bytes are held at each step, and that IsEmpty and RecordCount match. A final check should confirm that First after moving past the first row raises.